When saving a report workbook fails, the user sees only a generic "could not store" message. Nothing says which file was refused or why: disk full, folder read-only, or file open in another program. The same is true when the chosen template cannot be copied to the temporary workbook; that message just tells the user to find the file and delete it. Both failures should name the file and give the system's reason, so users can fix the cause themselves. These reports should read the same way as file failures elsewhere in the application.

Today `WriteWorkbookFile` returns a bare bool. It refuses empty bytes and directory targets, and otherwise writes through a `QSaveFile`, cancelling on a short write and committing at the end. `StoreToExcel` turns any false into `SaveStopped{kStoreFailed}`, so the error string from `QSaveFile` is dropped. The template step in `CopyTemplate_NameItTemporary_CreateFilePath` removes the temp file and calls `QFile::copy`. When that fails it shows only the temp path and asks the user to delete it. `ArrangeChartBackgroundPictures` opens its own `QSaveFile` and saves a PNG into it.

The reason is lost because each site talks to Qt directly and keeps only a yes or no. Other places in the project are moving to shared helpers in `platform/FileWrites.h`: `WriteWholeFile`, `CopyFileWhole`, `AppendWhole` and `SaveImageWhole`. They hand back a reason string, and `FileFailureText` turns a path and a reason into the standard wording. I'll use them here too rather than read `errorString()` at each site. That keeps the whole-file-or-nothing rule in one place and makes the messages match what the gamma, stability and logging forms now show.

I'll have `WriteWorkbookFile` throw `SaveStopped` itself instead of returning bool. The caller only ever turned false into that exception, and throwing where the reason is known saves passing it back up. Empty bytes is a separate case: the workbook could not be packed, so there is no file reason to give, and it throws plain `kStoreFailed`. A refused write throws `kStoreFailed + CR + FileFailureText(path, reason)`. The old explicit `isDir` check goes. `WriteWholeFile` probably refuses a directory target with its own reason, but I should confirm that. For the template copy, `CopyFileWhole` should replace an existing temp file, which is why the separate `QFile::remove` was there. I need to check that it really does, or a stale temp file would now block the copy. The message keeps its opening words and adds the failure text in place of the advice to delete the file.

The chart backgrounds stay quiet on failure. A missing picture is simply drawn again next time, so the call to `SaveImageWhole` ignores its result, and a comment will say so. With no direct `QSaveFile` use left, that include goes, and the `DataRoot` and `FileWrites` headers come in.

A test should check three things. A workbook write into a read-only or missing folder throws `SaveStopped` whose text contains both `kStoreFailed` and the target path with a reason. An empty workbook throws exactly `kStoreFailed`. A template copy over an existing temp file succeeds, and a failed copy's message names the temp path.